The application writes its trace messages (menu actions, port state, received records) through plain qDebug, so they cannot be filtered or silenced without losing every other debug message. These messages should be switchable on and off as a single group, independently of other output.

Right now the graph-data handler, MainWindow::on_actionGraphData_triggered, logs "# Graph Data" with m_kindCode through an unscoped qDebug. The same pattern runs through the get-data, save/open, serial-port and graph-widget code. Because these messages all fall in Qt's default category, QLoggingCategory rules cannot target them apart from other unscoped output, and QT_LOGGING_RULES has nothing narrower to match. My plan is to declare one category, lcVelumin, in a shared data/logging.h and switch each call to qCDebug(lcVelumin). I am not adding per-area categories. A single category is enough for the on/off need, and it keeps every call site the same shape.

In this file that means including data/logging.h in place of <QDebug> and rewriting the one call. The noquote() formatting and the message text stay exactly as they are. The QDebug include still needs to reach this file, probably through the new header, so I need to confirm that. A test should check that the message appears when the category is enabled and disappears when it is disabled by a rule.